The stock and licence movement history doesn't say who made each move. Every row written to the history should record the user of the connection: the server login, or the local system user for a file register. Existing registers must gain this without losing their old rows, and those old rows should show nobody. The history view should show the person next to each move.

The StockHistory table has four columns today: Stock_Lic_ID, Loc_Desc, move_date and Type. Several tests seed history rows with a bare INSERT INTO StockHistory VALUES of four values, and one schema test even asserts that the table takes rows without a column list. Once a Moved_By column is added, those bare inserts no longer match the column count. So in this licence test file I name the four columns explicitly in both seeded inserts: the removal test's 'Office' row and the failed-write test's 'Removed Licences' row. The same fix goes into the stock record tests and the enquiry test. The schema test should change to prove that an explicit Moved_By is kept, and that a row written without it reads back as an empty string, not null. That probably means a NOT NULL default of empty text.

I could instead keep the column optional and let bare inserts stay valid by putting the column elsewhere. But positional inserts are brittle, and other tools may write rows too, so an empty default plus explicit column lists is cleaner. writeHistory should fill in the connection's userName. On the server that should match session_user. A register from the previous schema version should gain the column through checkSchema with its old rows left empty. Tests should also pin the enquiry output, which gains a trailing user field.